Scrolling through a dataset is slower than it needs to be. Every step of a move does redundant work: the data link dispatches the check-browse-mode event, which is sent before every move, through the general event switch, and record fetching repositions and shuffles buffers more than necessary. Scrolling should do less overhead per step.

In TDataLink::DataEvent, deCheckBrowseMode is handled as one case among many in the switch. Because it is sent before every move, it is the hottest event. Testing for it first and returning keeps the common path short. The behaviour stays the same: CheckBrowseMode is still called, and every other event still falls through to the switch as before. I keep it as an early test rather than reordering the cases, because the order of cases in a switch does not promise anything about how it is dispatched.

The same scroll path in the dataset gets leaner too. GetNextRecord and GetPriorRecord now skip SetCurrentRecord when the cursor is already on the right record. They also move slots directly, without tracking the cursor, since currentRecord_ is set right afterwards. A test should check that a control in edit state still gets its check-browse-mode call on a move, and that other events dispatch unchanged.